Working out where grid labels go on the path profile plot needs a whole on-screen `console::PlotWindow`, even though only its scale and font measurements are used. The label tests therefore have to switch the console to headless mode and supply a window position. Label placement should be computable from just a drawing surface that has a scale and a font.

Today `ExitArea` and `ProfileGridLabels` take a `console::PlotWindow`. They only call `PixelColumn`, `PixelRow`, `PixelX`, `PixelY`, `TextWidthPx`, `TextHeightPx` and `WidthPx`, which are all scale and font queries. Tying them to a window makes the `ProfileLabels` fixture call `console::SetHeadless` and build a window with left and top positions it never uses. I will have both functions take a `plot::Canvas` and include `plot/canvas.h` in place of `console/plot_window.h`. The measuring helper `Measure` in the implementation changes the same way. An abstract measuring interface would be overkill, since the canvas already offers exactly these calls.

The `ProfileView` caller then passes `window_->Picture()`. The test builds a `plot::Canvas` from a caption, width and height, and no longer needs the headless setup. The existing checks stay as they are: no two labels overlap, none touches the exit area, and the round values such as "0" are still present. They should pass unchanged, showing that the canvas gives the same pixel geometry as the window did.